The XHtml test files are hard to read because they refer to the library's modules through one- and two-letter namespace aliases: I, S, Se, Sa, Te, Tr, F, X and D. A reader has to look back to find out which dialect or module a call like Se::anchor_closure or F::br belongs to. The same letters also stand for different things from file to file. The tests should name modules in words that say what they are, such as Strict, Transitional, Frameset, Extras and Debug, and the same way across the whole suite. What the tests check must not change.

Right now the vocabulary tests reach into the library through terse aliases. Inside RenamedEntries, Se, Sa and Te are declared locally for the Strict elements, Strict attributes and Transitional elements. DialectModulesOfferTheirVocabularies declares Tr and F for Transitional and Frameset. Helpers like made() call I::htmlAttrPair, I::markupAttrs, I::markupContent and I::markupTag, where I is probably the alias for the internals module, supplied from the shared pagegen_test support. The sibling test files do the same with S, Tr, F, X and D. Some aliases, such as Tr and F, are defined in more than one file, and a reader meeting Se::thediv_closure next to Te::themenu_closure has to decode the letters before the test reads as a statement about the library.

The problem is purely naming. The letters carry no meaning on their own, and they are inconsistent across the suite. In one file S is Strict; in RenamedEntries the Strict elements are Se. D is the Debug module in one file, while the ChildrenTakeTheNextColours test also uses D as a local string for a colour. That shadowing compiles, but it is confusing to read. I want every alias to say which module it stands for, and the same name to mean the same thing everywhere.

I considered dropping the aliases and writing the full Text::XHtml::Strict::Elements paths. That makes the long case tables unreadable and pushes many lines past the column limit. Another option is using-directives that pull whole modules in unqualified. But Strict and Transitional export many of the same names, such as paragraph, body and br. Unqualified names would be ambiguous, and the point of some tests is to show which dialect a name comes from. So I keep namespace aliases and just lengthen them. I use StrictElements, StrictAttributes and TransitionalElements inside RenamedEntries, Transitional and Frameset in the dialect test, and XHtmlInternals wherever I:: appears today. XHtmlDebug in the debug test avoids the clash with the colour variable D. XHtmlInternals has to come from the shared test header, so its alias needs renaming there. That header still needs a look to confirm it is the only place I is defined and nothing else depends on it.

The longer names push several expressions over the line limit. The nested center/op_bang/paragraph expression in DialectModulesOfferTheirVocabularies and the frameset comparison will need rewrapping, and so will several builders in the other test files. That is cosmetic, but it means reformatting rather than a plain search and replace. I also have to be careful that a blind replace of "I::" or "S::" does not hit unrelated identifiers. Examples are KT::I_h, KT::Nil_con and the local names D and S elsewhere, so I rename by alias declaration rather than textually.

Everything else stays as is: the case tables' contents, the expected markup strings like "<img />" and "<frameset><frame /></frameset>", and the attribute names like "http-equiv". The rename has to cover every test file that uses the old letters, including the debug, model and file-writing tests. Otherwise the suite ends up with both conventions, which is worse than either.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with no leftover references to the old aliases, and every expectation should pass exactly as before. If anything fails, it means a rename pointed an alias at the wrong module, for example Strict where Transitional was meant. In that case the dialect-specific cases such as themenu, underline and center would catch it.